Image textures in models lose transparency and don't accept GIF files. PNGs with an alpha channel or transparent palette entries are flattened to opaque RGB, so cut-out leaves, fences and decals render as solid rectangles. GIF files are reported as an unsupported image format. Transparent PNGs and GIFs should load with their alpha intact and draw see-through. The texture memory budget should count the real size of each image.

Today ImageTextureNode::LoadImage sniffs the format, calls the PPM, JPEG or PNG reader, and assumes three bytes per pixel everywhere. It charges ModelTextureBudget for width*3*height and hands SetImage only width and height. ReadPNG strips alpha, and the sniffer returns kUnsupported for "GIF87a"/"GIF89a" headers. The fix is to carry a channel count from the decoder through to upload. In LoadImage I start imageChannels at 3, so PPM and JPEG, which never touch it, stay RGB. PNG and GIF report their count through an out pointer. I add a kGif case that calls ReadGIF, compute the budget as width*channels*height in size_t so the product can't wrap in int, and pass the count into SetImage. Treating every texture as RGBA would be simpler, but it would inflate budget use for opaque images and change how existing textures look.

Other code has to follow. The PNG reader keeps alpha only when the file has it, either an alpha channel or a tRNS chunk. TextureNode clamps channels to 3 or 4, picks GL_RGBA or GL_RGB, and uses GL_REPLACE for four channels when not modulating. Shrinking and the fuzz harness also need the stride. Tests should cover that a tRNS palette PNG yields four channels, that an opaque PNG stays at three, that GIF headers sniff as GIF, and that the budget charge matches the channel count.